The meeting-link check (open only known video meeting sites from calendar events) lives inside the event prompt's Join action. The HUD and focus pages get a raw URL opener, so they can open calendar links without that check. Every place that opens a calendar meeting link should apply the same rule.

Today EventPrompts holds a UrlOpening reference. Its Join action calls MeetingLinks::isVideoMeetingURL and only then calls urls.openUrl. The HUD sources, the focus tab sources and the pet UI setup in AppDelegate all receive the bare UrlOpening. Nothing in their types stops them from opening a calendar-supplied link directly, so the check depends on each caller remembering to do it. I want one object that owns that rule. It will be a MeetingLinkOpener that wraps the UrlOpening and exposes open(link). The Join lambda then just calls open, and the check moves inside the opener. I am not copying the isVideoMeetingURL check into each caller, because copies drift.

For this header, that means a forward declaration and a std::unique_ptr<MeetingLinkOpener> member. It has to be declared after m_urlOpener, because it holds a reference to the opener. AppDelegate builds it right after the DesktopUrlOpener and resets it before m_urlOpener in the destructor. HUDSources and the test scene's focus sources switch from urls to meetingLinks. Any remaining users of the HUD's urls field probably need a look too.

A test should check that open() passes a known meeting URL through to a fake UrlOpening and drops non-meeting or non-web links. It should also check that the Join action still awards and dismisses when the link is rejected.